A list page's scroll draws past its room above and below. The island now gives a page room to do that, but the test harness window still places each page exactly in its room, so tests clip the overreach and do not match the real layout. Tests should place pages the way the island does.

The test Window in pagekit places every page at y 4 with its heightForWidth at width 440. Elsewhere, ListPage now starts its room overreach below its own top, so its scroll can reach the inset above and below. PageArea gives the current page min(page overreach, its own overreach) on each side, and OpenPanel widens the page area by that overreach. Under the old test placement, a list page's content sits lower in the window than it does in the island, and its bottom overreach is cut off. Screenshot and geometry tests would then check the wrong picture.

In fit() I cast the page to brindlecap::IslandPage. If the cast works, I move the page up by its overreach and make it taller by twice that amount. If it fails, the reach is 0 and plain widgets keep the old placement. Including island_page.h is needed for the cast. I do not apply PageArea's clamp here; the harness honours the page's full reach. Tests should pin down that a list page's list begins at window y 4 and that the scroll's reach above and below is drawn.